When a camera delivers no picture at all at its chosen resolution, a capture simply fails. In unattended use it is retried several times for nothing, and in every mode the generic capture-failed message never says why. The person at the window, or the log when nobody is there, should learn that this camera gives no picture at this size, and which size that is, so another resolution can be chosen.

Today CaptureWithRetry calls camCaptureImageFile once. If the window is unattended, it keeps calling it until a call succeeds or kCaptureCalls is used up, sleeping kCaptureRetryDelay between calls. Any non-zero result is treated the same way. The camera library now reports a dedicated result, kTavrinLensNoFrame, which means the camera has given no picture at its size. According to its header, it returns this at once when no frame has come since the stream started seconds ago. So the library has already done the waiting, and retrying only delays the end of the window. I stop the retry loop on that result as well as on success.

Stopping early is only half of it, because the reason also has to reach someone. On that result I ask camGetCurResolution for the current width and height and build a message. It starts with kCaptureFailedText, adds that the camera gives no picture at that size, and suggests another resolution. With a person at the window I show it in a box. Unattended, I print it to stderr with the TavrinDesk prefix, since the existing unattended path below still shows the plain failure box and ends the window. That is why <cstdio> is needed. The attended case then keeps whatever it already did after a failure. A test would fake the library returning kTavrinLensNoFrame and check that it is called only once when unattended and that the text carries the resolution.